An FTP session that is waiting on a data connection, or sending a download or a reply, never gives way to a newcomer, however little it moves. A client that barely reads can hold a slot forever. Sessions whose connections move almost nothing for a while should be closable, with replies that say why.

Right now FtpConnection::givesWayFrom only yields a time when the session is idle, or when a command line has begun but is not yet whole. A transfer in progress, queued data, or a pending reply write returns none, so a stalled client keeps its place indefinitely. To notice a stall I need to know what the control and data connections have actually moved, as the system counts it. Counting at the delegate level would only see bytes the socket layer hands over or queues, not what really left. So AsyncSocket gets a bytesMoved accessor built on tcpBytesMoved over the native handle. TarnSocket and the data connection wrapper each forward it, and the session sums the two.

The awkward case is a closed socket: a data connection that finished must not make the total drop back. So close() records the count into movedAtClose_ while the socket is still open, and bytesMoved returns that afterwards. It also falls back to that saved value when the system cannot report a count. asio only gives the handle through a non-const socket, so the const accessor has to cast. That only reads the handle. A test should pin that bytesMoved stays at its pre-close value after close, and that a stalled download is cut with 426 then 421.